The chapter splitter has no check against the kind of file people actually load: a whole classic novel in one .txt, such as 红楼梦 with 120 回. These files open with a title block (book name, author, introduction), indent headings with full-width spaces, write the numbers in Chinese (十一, 一百零一, 一百二十), and have poems and dialogue that may mention another 回 in passing. Such a file must give exactly the title section plus one chapter per 回, with correct names and no false splits. Without a check, a regression here would reach readers' books unnoticed.

The existing ChapterSplit tests exercise single rules and user patterns, plus the merge of very long books such as twelve hundred chapters. None of them feeds a realistic classic novel, where every risk shows up at once. There is a front-matter block before the first heading. Each heading carries leading full-width spaces and a full-width space before its title. The numerals run through the awkward forms, such as 十 without a leading 一, 零 in 一百零一, and 一百二十. And there is body text that contains 第…回 inside a quotation. I want one test that pins all of this down together, so a change to the heading rule cannot quietly break it.

Writing 120 headings by hand is error-prone, so I'll generate them with a small local helper that turns an integer into the usual Chinese form. It handles hundreds, inserts 零 when the tens digit is zero and the units digit is not, writes 一十 after a hundred, and drops the 一 before 十 below twenty. The text uses \r\n line endings through txt, as such downloads usually do. Each 回 gets an indented heading, a blank line, and a body with a poem and a line of dialogue: "第三回的事…". That line sits mid-sentence after a speaker and must not become a chapter. Whether the current built-in rule accepts 百 and 零 in the numeral, and what it names the leading block, still needs a look. I expect the block to be named after its first line, 《红楼梦》.

The test should assert that the full list of names equals the title plus the 120 headings, trimmed of the leading full-width spaces. That catches both missing and extra splits. Spot checks on index 120, index 101 (第一百零一回) and index 11 (第十一回) make a failure easy to read. 120 chapters should stay below any merge threshold, so no grouping is expected.